In the margin-profile chart (Umsatz-Deckungsbeitrags-Profil), labels get covered by other drawing. When thin bars sit near the top, a later, longer bar paints over the name of the bar above it. The red reference lines run through the title and other texts, and the title can overlap the y-axis caption. Every bar name, tick label and caption should stay readable on top of the figure, and the title should sit to the right of the y caption. Otherwise the chart cannot be read exactly where articles crowd together.

DrawMarginProfileChart draws the axes and then the ticks, the y title, the x caption and the padded title. After that it runs one loop that draws each bar and writes that bar's name straight away, and only at the end does it draw the red Mean and MinRatio lines. Because each name is written before the following bars exist, bar r+1 can paint over name r. This is exactly what happens when a thin upper bar's name lies across a longer bar below it. The red lines come last, so they cross every text, the title included. The existing check that drops a name overlapping another name is only about name-versus-name clashes and does nothing here.

The clean fix is to separate the passes. I draw all the bars and both red lines first. Then I set the canvas brush to solid white so every text gets a white ground, and draw the ticks, the y caption, the x caption and finally the names, still applying the overlap check among the names. I would rather not stretch that check to skip names that touch bars, because that would hide most of the names in the very crowded case. Two things need care. The x caption has to stay inside the right edge and below the tick labels, since on a low sheet y = -2 falls among them. The title has to start right of where the y caption ends, instead of relying on padding spaces.

The test records canvas operations for three articles (Breit, Lang, Kurz). It asserts that the last rectangle or red line comes before the first text. It also asserts that the title's x lies beyond the y caption's x plus its TextWidth.